If the process is killed while the job-lock table DIARIO_TRAVA is being created, the table is left half-made. Install then sees that it exists, does nothing, and the lock is unusable from then on. Install should detect a table whose creation was cut short and rebuild it, so the lock works again without anyone repairing the database by hand.

Today JobLock::install returns false as soon as tableExists says DIARIO_TRAVA is there, and otherwise runs a plain CREATE TABLE. A kill while that CREATE commits can leave the definition in RDB$RELATIONS with no format, or without pages, so the engine then refuses the table ("table id N is not defined"). The existence check hides this, and nothing ever repairs it.

I want install to keep returning false for a healthy existing table. When Database::tableCutShort reports the table as broken, install drops it and creates it again, and then returns true. Creation should go through Database::createTable rather than a raw exec. That call also covers the case where the new table picks up pages left behind by an earlier killed create: it drops the table and makes it again. The FINAL table gets the same treatment. Tests should pin three things: a fresh install creates the table and returns true, a sound table returns false and is left untouched, and a table with a null RDB$FORMAT is recreated and then accepts queries.